The equity chart of a backtest loses its trade-axis labels when there are many closed trades. The upright labels sit too close together, so the chart cuts them to nothing. Long backtests should still show legible trade numbers on both charts. The line's points should stay as they are.

Today one constant, kLabelledTrades at 40, does two jobs. It is the limit below which every trade category carries its label and above which only some do. It is also the limit for setPointsVisible on the equity line. The labels are upright, so each needs roughly a font's height of room along the axis. In a long list the labelled trades probably end up closer than that, and the chart drops the labels. The fix is to label fewer trades. That means lowering the limit, and probably labelling sparser, every n-th trade, past it.

Lowering the one shared constant would also hide the points on mid-sized backtests, which is an unwanted side effect. So I split it. kLabelledTrades drops to 25 and gets a comment explaining the spacing concern. A new kTradesWithPoints keeps 40 for the points. I should check that the code picking every n-th label really keeps labels at least a label's height apart on both MSChart1 and MSChart2. A test should build 200 closed trades and measure the pixel distance between the first two category labels of each chart's horizontal QCategoryAxis. That distance should be at least the axis font's height plus a margin.